Form windows in the Qt front end behave poorly as dialogs. A window shown over another appears wherever the window system puts it, not centred over its owner, and it is not a proper owned dialog. Enter and Escape do nothing, and a default button is never marked. Laid-out windows cannot be resized. A caption longer than the client gets cut off. Combo boxes clip entries. A list takes its first row as chosen just by taking focus. Positions the user drags to never reach the form. Windows should also return where they were, and at the same size, on the next run.

Today RefreshWindow reads form_.Position(). It fixes the client to the form's twips size only when the client has no layout and the size is positive. A laid-out client is put under SetFixedSize, so the user can never resize it. The window is moved only when the form's left or top differs from appliedPosition_. Nothing flows back the other way. When the user drags the window, form_.Position() keeps its stale value, so any dialog the program places relative to the main window's corner lands in the wrong spot. Dialogs also have no owner, so the window system puts them anywhere.

For laid-out windows I switch to SetMinimumSize and clear the client's leftover min and max sizes. I then write the actual outer size back into the form, so the form can centre by it: the frame geometry if visible, otherwise the size hint. Windows placed by twips keep SetFixedSize. For the title I add a zero-height fixed spacer to the outer layout, sized from TitleBarWidth(windowTitle()), and invalidate the layout only when that width changes. I prefer this to setting a minimum width on the window because it works for both layout modes.

Placement moves into a placer object from window_placement, which keeps the frame on screen. It is used both when the form moves the window, which sets placedByForm_, and in PlaceOnShow. On the first non-spontaneous show PlaceOnShow tries, in order: the remembered position from WindowMemory (relative to the owner's frame corner), then the form's own placement, then centred over the owner. After placing, it writes the position back. moveEvent writes user moves into the form, but not while refreshing_, so that the model's own moves don't echo back. hideEvent remembers the offset and the size. A remembered size is applied only to laid-out clients, expanded to the minimum size hint. SetOwner reparents the window with dialog flags: title and close box only, no minimise or maximise.

The keys go through keyPressEvent, which only sees keys no control consumed. With no modifiers other than keypad, Enter forwards PressEnter. Escape forwards PressEscape, and if that finds nothing and the window has an owner, it requests close as the close box would. A top-level window ignores an unhandled Escape. Push buttons get setDefault from form_.DefaultButton() on each refresh. For lists, currentRowChanged fires when focus arrives and makes row 0 current without selecting it. So I switch to single selection, listen to itemSelectionChanged, and report -1 for an empty selection. On refresh, if the index is negative I clear the selection before setting the current row. Combos adjust to their contents and take their size hint as minimum width after items change.

Some views stack two controls in one place. For those, Cover records an upper/lower pair and turns on retainSizeWhenHidden for both. The slot then keeps the larger size. RefreshControl hides the lower one while the upper is effectively visible. The header's documentation needs to describe all of this, and the help viewer probably wants the same owner, placement and memory treatment.

Tests should check that every shown, named control of a window has the room its size hint needs and that no two overlap. They should also cover Enter and Escape routing, Escape closing only owned dialogs, first-show centring over the owner, and a dragged position reaching form_.Position(). For lists, focusing one must not choose a row.